The threat-columns test still reaches the board-knowledge refresh and the threat/protection analysis through the old search-passes wrapper. Now that those entry points are free functions in their own modules, the test should call them directly so it keeps compiling against the split-up search code.

The test fixture currently includes searchpasses.h and calls SearchPasses::UpdateBoardKnowledge and SearchPasses::CalcThreatsAndProtection before generating moves and rating threats. The search driver and the rule-violation code are moving off that wrapper namespace onto the individual modules. The threats header is gaining a three-argument CalcThreatsAndProtection(ctx, ply, side) overload. It feeds the search's own route counters for plies 1..MaxSearchPlies and does nothing for any other ply. So the test can drop the wrapper header and include boardknowledge.h and threats.h instead.

I keep the call sequence exactly as it is. Ply 1 is within the counted range, so the analysis still runs. I'm not adding wrapper aliases to keep the old names alive, because a second path would drift. The test should still pin the same behaviour: route re-search rates the threats and restores the board afterwards. Other tests that include searchpasses.h still need a look.